The class that writes a room's recording is called RecordingFile. That is easy to confuse with the path helpers RoomRecordingFile and UnmadeRecordingFile, which only return file paths. The writer needs a name that clearly sets it apart from those path functions, with no change in behaviour.

Today RoomKeeping::File builds a RecordingFile from RoomRecordingFile(data, id), the resumed flag and the checkpoint writer. RoomRegistry::Open takes a raw RecordingFile* for the unmade case. So a single expression mixes RoomRecordingFile, which gives a path, with RecordingFile, which owns the writing. The two names are easy to mix up. I prefer to rename the writer type to RoomRecordingSink rather than rename the path helpers. The helpers really do name files, and a sink is what Room receives. A type alias would leave both names alive and keep the confusion.

This is a pure rename. The constructor arguments and the ownership passed into Room stay as they are. Every use has to follow: the return type of File, the parameter of Open in both its declaration and definition, MakeFromRecording, MakeKept, and KeptRecording's return type, which probably needs a look. The bench helper and the checkpoint test also construct the type directly. No new test is needed. The existing recording and resume tests should still build and pass unchanged.